Slot history lists are getting a way to remove entries (Shift+Delete on the open list, plus an undo from the field's menu). The recovery journal records only phrases that were added. A removal made since the histories were last written is therefore lost in a crash or kill, and the entry comes back on recovery. The journal should keep removals, with the position each entry had, in order with the added phrases. When a removal is undone, the journal should no longer hold it.

Today a journal phrase record is a slot byte followed by the text. Apply turns it into a RecordedPhrase, and PutPhrase writes one for each entry of pad.unwrittenPhrases. RecordedPhrase now carries an optional removedFrom position, and removals go into unwrittenPhrases with the additions. So the simplest way is to have PutPhrase handle both. When removedFrom is set, it writes the position as a U32 after the slot byte and tags the record with a new type, kRemoval. The kPhrase layout stays as it is, so journals already on disk still parse. The cast to U32 narrows a size_t, but a list position never gets near that limit.

Parsing a removal needs the slot byte and four position bytes, which is at least five bytes. The text is UTF-16, so the whole body must have an odd length. A body that fails either check, or names a slot at or above kSlotCount, is rejected like other damaged records. That also means a torn removal at the tail leaves what came before it intact.

Undo is harder. It takes the removal out of the middle of unwrittenPhrases, and an append-only sync cannot express that. I could add an "undone" record type, but then replay would have to match records up. Undo is rare, so I'd rather track pad.removalsUndone. When Sync sees it differ from the count Describe last stored, it rewrites the journal whole, the same path a broken write already takes. How recovery applies removals to the lists probably still needs a look elsewhere. Tests should round-trip removals, including position 0xFFFFFFFF and empty text. They should also check that a torn removal record leaves the earlier records, and that after an undo the journal holds exactly what is unsaved.